On a slow link, a large binary message from the server can take longer to arrive than the idle limit. The watchdog counts only complete binary messages and pongs, so it drops a healthy connection while data is still streaming in. The diagnostics also report a misleading time since last activity. Bytes of a binary message that are still arriving should count as a sign of life.

Right now `last_activity_` is set only when a whole binary message or a pong has been received. The watchdog compares `Clock::now() - last_activity_` against `config_.idle_limit`, and `report` uses the same field for `since_activity`. So if one big message takes longer than the idle limit to arrive, the link is ended with "WebSocket timeout" even though bytes are flowing the whole time. The wrapping stream already reads every byte from the server through the frame scanner. It is the natural place to notice payload of a binary message as it comes in. Bumping `last_activity_` from the read loop would not help, because that only sees whole messages. So I'll have the scanner track opcodes and count binary payload bytes. The stream records the time whenever a read adds to that count.

In Bridge I'll add a `last_activity()` accessor. It returns the later of `last_activity_` and the stream's `binary_data_arrived()`. The watchdog and `report` will both use it. The member comment then says it covers complete messages only. Edge cases in the scanner: continuation frames (opcode 0) carry on the message type already under way. Control frames can sit between fragments and must not change that state. Text payload does not count, and neither do masking-key bytes. Tests should pin these cases down: plain binary, masked binary, text, control frames, fragmented binary with a ping between fragments, and fragmented text with a pong between fragments.